When the field grid is synchronised with the farm folders, every new plot gets a row with only its name, folder and the displayed flag. Area, perimeter and colour stay empty until someone enters them by hand, even though the plot's shapefile holds the geometry. Rows the sync made earlier and nobody has edited since stay empty too. Those fields should be filled from the geometry, with a colour that depends on the crop. Folder and file names that only differ in case, are badly encoded or are too long should be reported, not taken in silently.

Right now `schlagdatenabgleichen` lists the plot base names of each selected farm with `scanFolders`. Inside one transaction it resets the displayed flag, then calls `markDisplayed` for every plot. Where no row was marked, it calls `addDisplayedPlot`, which inserts dateiname, Name, ordner and anzeigen = 1 and leaves every other column at its default. `betriebsdatenladen` takes `FarmFolders::list` as it comes. Nothing reads the geometry and nothing picks a colour. A name the database cannot tell apart from another, such as two files that differ only in case, goes straight in.

I plan to measure each plot's shapefile through a new `PlotMeasurement::measure` and pass a `PlotFill` (hectares, metres, colour) to `addDisplayedPlot`. Old rows matter too. A row the sync made before this work has Flaeche, Umfang and Farbe all at 0. Before the transaction starts I load those rows once with `untouchedPlots`, keyed by case-folded folder and file name, together with their Kultur. When a marked plot is in that set, `fillUntouched` writes only the columns that are still 0. When a marked plot is not in that set, I skip the measurement and only count it. That keeps the usual run, where most plots already exist, from reading thousands of shapefiles. I chose this over re-measuring every row because a value a user typed in must never be overwritten. The "all three are 0" rule is the only sign the table gives that a row is untouched.

Colours come from `PlotPalette::colourFor(kultur, index)`. The index runs per farm and starts at that farm's current row count, so new rows continue the cycle and do not restart it. A small counter caches the count per case-folded farm, which means `plotCountOfFarm` runs once per farm. New rows have no Kultur yet, so they pass an empty one. Filled old rows pass the Kultur they already have. The count query can fail, and so can `markDisplayed`. The error from the count is checked after the fill is built and before anything is written.

Names get filtered during the scan. A name containing the replacement character did not decode in the file system's encoding. A plot name whose UTF-8 length plus the 11 bytes staging adds goes over 255 cannot be staged. A name equal to an earlier one ignoring case is a twin. Each of these gets a `PlotNote` instead of being used. Farm folders go through the same filter but without the length check. Notes from measuring say when coordinates are in degrees or when the reader refused a file. I add them to the result only if the transaction commits, because after a rollback they would describe rows that do not exist. The scan notes are different: they stay, because they describe the folders and not the database.

The callers in the listing code have to pass the notes from both sync calls on. `addDisplayedPlot` keeps a default empty fill so other callers still compile. The plot listing gets a readable flag and the area from the geometry, which is worth checking there. Something still to look into: `plotCountOfFarm` compares ordner exactly, while my cache key is case-folded.

Tests should cover these cases. A new plot gets its measured area, perimeter and a palette colour. A second new plot in the same farm gets the next index. An untouched old row gets filled using its Kultur. A row with any of the three fields set stays as it is. For a case twin, only the first name is kept and a note names it. A name that is too long or badly encoded is left out with a note. A degrees-based file and a refused file each produce their note. When the transaction fails, no measurement notes and no added plots are reported.